The excess volume of model 3 is inaccurate at high pressure. For H2O-CO2 at 700 C and 1 GPa it comes out about 1e-5 too large. Fugacities and volumes derived from it are affected. It should stay accurate, to about 1e-8 relative, across the whole pressure range from low pressures up to GPa.

Excess_Volume takes dG^E/dP of the van Laar function as a central difference. It searches the pure volumes at PMPa plus and minus a fixed step `def` of 1e-7 MPa. At GPa pressures that step is tiny compared with P. G^E then changes across it by less than the rounding left by the searches for the pure volumes, so the difference is dominated by that rounding. That is where the 1e-5 error at 1 GPa comes from.

I will make the step relative: `def` becomes 1e-4 times PMPa, computed inside Excess_Volume from a namespace constant. Only making the absolute step larger would hurt low pressures. There a large fixed step could approach P itself and drive the lower evaluation toward zero or negative pressure. A relative step keeps both rounding and truncation below about 1e-8 of the result at every pressure. P minus the step stays positive because PMPa is checked to be positive first. The header comment describing the step also needs updating. A test should pin the 700 C, 1 GPa H2O-CO2 excess volume against a reference to about 1e-8 relative, and check that a low-pressure case is unchanged within tolerance.